Drawing should support a coarser 9-sample (3 x 3) per-pixel grid as well as 25 and 100, for cheaper previews. Today that count falls back to 25 samples. With edge softening on, partly covered pixels must still resolve against the correct full-coverage total.

Right now `ResolvePartialPixels` works out the full-coverage count on its own with `sampleCount > 25 ? 100 : 25`. It treats a pixel as covered when `GetCoverage` reaches that N. The sample grid itself picks its size elsewhere, in `GridFor` and `CSampleGrid`. Once a 3 x 3 grid exists, a fully covered pixel on that grid accumulates only 9. The hard-coded rule would expect 25, so every pixel would look partial and get blended wrongly.

Rather than adding a third branch here, I'll take N from `GridFor(sampleCount).count`. That way the resolve always agrees with whatever grid the rasteriser drew with, and it needs the FaceSetup header. `GridFor`, `CSampleGrid`, the `CDrawOptions` comment and the test helper's cell centres change alongside. The test should draw with 9 samples and check three things: coverage 9 at a fully covered shared-edge pixel, 6/3 of 9 mixes after resolve, and the existing 25/100 behaviour unchanged.